The C++ greeting example is out of step with the library. It includes per-part headers that the rendering split leaves behind, and its "~N" line feed depends on escape handling that is now off by default. It should build from the public API and encode a real line feed.

Today the example pulls in Encoder.h, PngWriter.h and Render.h separately. Across the project, Render.h is being replaced by Picture.h and one header per renderer (RgbRenderer.h, BitRenderer.h and others). Its include would probably stop compiling, and pointing it at the new split headers would tie the example to internal layout again. An example meant to show how users start should include the library's single public header, barwright/barwright.h, rather than chase whichever headers happen to hold each piece.

The data also has to change. It relies on "~N" being read as a line feed, but settings.escapes now appears to default to off. The macro segment test has to set it to true explicitly, which suggests this. With escapes off, the example would encode a literal tilde and N. I can either turn escapes on or write the byte itself. I prefer the plain "\n" so the example shows data going through as-is, and I update the comment to say so. The columns and moduleWidth settings stay as they are. A check should build the example and confirm the symbol's data ends in a single 0x0A byte.